The opaque bilinear affine transform path is slower than it should be in its inner loop. The two-pixels-at-once fast path reloads the source clip bounds, recomputes source pixel addresses through the bitmap accessor, and re-queries the bitmap width on every iteration. The compiler cannot hoist these out of the loop, because each write to the destination might, as far as it can tell, alias the source bitmap or clip object. I want this hot loop to run faster with bit-identical output, since this path dominates the cost of rotating and scaling opaque bitmaps.

Today AffineBilinearOpaque walks the destination rows and, for each pair of pixels, checks that both sample points fall inside srcClip by reading srcClip.right and srcClip.bottom. It then calls src.PixelPtr for each sample and src.Width() for the next-row pointer before handing everything to MixPair::Two, which writes into dstRow. srcClip and src come in by reference and dst is a raw TColor32 pointer, so after every store the compiler has to assume those fields may have changed. It reloads them and probably redoes any checks or arithmetic inside PixelPtr. That is the cost.

The fix is to copy right, bottom, the base scanline pointer and the width into const locals before the row loop, then compute rowA and rowB as bits plus sy times width plus sx. I am already holding a, b, d and e in locals for the same reason, so this follows the existing pattern. Marking MixPair::Two restrict or trusting interprocedural analysis would be less portable.

Edge cases: if the bitmap is empty, ScanLine(0) may not be valid, so bits is nullptr in that case. That pointer is only used under the bounds check, and that check should fail for any sample when srcClip is empty, though I still need to confirm that srcClip is always within the bitmap. The flat indexing assumes rows are stored contiguously with a pitch equal to Width(), as the existing rowA + src.Width() already assumed. The width is held as std::ptrdiff_t, and sya * width does not overflow Integer because sya is already Int64. The other paths through ReadQuad are untouched. A test should compare the output against a reference bilinear transform for rotations and scales, with samples straddling the clip edges and with an empty source, expecting identical pixels.